Initial designs get their volume rating in a different way from the design office's drafts. Each dimension is cut to whole centimetres, and the class bounds are cut too. So a starting part can be rated differently from a draft of the same size. Both should weigh volume the same way.

Right now compute_draft_scores works out the volume inline. It takes the class's smallest and reference boxes as floats in cubic centimetres, cuts only the length to whole centimetres, multiplies by width and height in tenths, truncates the product, and passes the differences to compute_ratio_100000. create_initial_design goes through its own volume_score helper instead. That helper divides every dimension and every class bound by 10 as integers before multiplying, so fractions of a centimetre are dropped in width, height and the bounds too. The two results drift apart. I'll move the draft formula into a shared compute_volume_rating(info, length, width, height), declare it in the header, and call it from both places. That way the rule lives in one spot and I don't have to patch volume_score to imitate it. Initial designs keep their 0..100 scale by dividing the result by 1000. After that, volume_score has no callers and can go.

The test should run create_initial_design for every design class plus one other variant. It should then check each design's volume_rating against an independent calculation. That calculation truncates only the length to whole centimetres, uses unrounded class bounds, and divides the ratio by 1000. Dimensions that are not a multiple of 10 mm are the cases that expose the old difference.